The offline renderer accepts options it cannot honour. A `--setting` with an unknown key, or with a value outside what that setting allows, goes through silently. A note list may run far past the one-hour limit that `--seconds` enforces. `-o ""` is taken as a file name. Output is always integer, so with OutputClipping=0 anything louder than full scale is lost. I want bad input refused at parse time with a clear message, and all renders capped at an hour. I also want a `--format s24|f32` choice, with s24 as the default. The help text should explain both.

Today `parseRenderOptions` checks `--seconds` against a literal 3600, but notes are only checked for being non-negative. When no length is given, the render length is set to the latest note end plus one second, with no upper bound. A note list like `60:100000:1` therefore asks for a render of more than a day. The renderer sized one buffer to the whole length, so that meant a huge allocation or a crash instead of an error. I want one named limit in the header, `maxRenderSeconds`, shared by both paths. A note whose start plus length exceeds it is refused with its own text quoted back. The derived length is also clamped, so a note ending at exactly 3600 s still renders 3600 s, without the extra tail second.

`--setting` currently accepts any `KEY=NUMBER` and pushes it onto `out.settings`. A misspelt key or a value like `VCOMode=7` is only discovered later, or never. The settings table already lists every key, so the honest fix is to give each entry its bounds and let the parser ask for them. A new query returns the low and high bounds and whether the setting is a whole number, and reports false for an unknown key. Duplicating the bounds in the options file would drift the first time a setting changes. The parser then reports either "unknown setting" or a range message. Integer settings are described as "a whole number lo..hi" and also reject fractional values such as 1.5. Real ones print with %g. The message quotes the user's original text rather than the parsed double. SelectedView has a lower bound of -1, which the whole-number check handles without special cases.

The sample format needs a real option. Integer samples clip at ±1, so a user who turns OutputClipping off has no way to see the values above that. I'll add a `SampleFormat` enum with `int24` as the default, to keep existing renders identical, and `float32`. `--format` takes exactly `s24` or `f32` and rejects anything else, with the accepted spellings in the error. It also has to join the `takesValue` list, or the loop calls it an unknown option.

`-o` with an empty value currently sets an empty output path. That fails somewhere in file handling with a less useful message, so I refuse it in the parser.

Outside this file, `SettingsTable` needs the bounds on each entry plus the range query. The header gets the constant, the enum and the `format` field. The renderer's main has to pick the writer's sample type from `opt.format`. It is also moving to streaming blocks straight to disk through a temporary name that is renamed at the end. The usage text should say so, since a failed render now leaves an existing output file untouched. I'm also adding `<cstdio>` for `snprintf`.

Tests should pin down the following. `Tempo=0` is rejected and `Tempo=1` accepted. `VCOMode=1.5` is rejected as not whole, and an unknown key is rejected by name. `SelectedView=-1` is accepted. A note ending at 3600.0 is accepted with seconds equal to 3600, while one ending just past it fails. `--format f32` and `s24` set the field and `--format wav` fails. `-o ""` fails, and the default format remains int24 when no flag is given.